In a folder holding thousands of vehicle files, preparing the scratch copy for an entry removal and locating a vehicle's service log are slow, because a name lookup can walk the whole folder. Each should cost one direct check. Callers such as the expense summary also need the log's actual on-disk name, whatever its case.

Today, when the service file is no link and `copyPlaces` is handed the source itself, it asks `files::exists(scratchName)` before removing a stale scratch file. It then resolves the name separately with `resolveName`. The existence test probably goes through a listing of the working folder, which costs a full folder read per removal. The check and the removal also work on the bare name, while the scratch path comes from the resolved one. I'll resolve once, `os::stat` that path, and remove it only when it is a regular file. A folder or other odd entry under that name is then left alone rather than handed to `files::remove`. The removal now targets the same resolved name the scratch path uses.

For callers that need the log's real name, I'll add `findServiceFile`. It opens the file through `files::open` with `ServiceRecordLength`, which creates a missing file empty. It reads the name back with `files::nameOf` and closes the handle, so no file stays open. A failed open returns its status and leaves `onDisk` untouched. Callers, probably the expense summary, still need a look to adopt it. Tests should pin down three things: a stale scratch regular file is removed but a folder of that name is not, a mixed-case log is reported by its on-disk name, and a missing log is created.